On the "mine" page, confirming the account password more than once before the server answers sends several verify requests, and each "verify 1" reply opens another profile page. A reply that arrives after the courier has left the page, or while another screen sits on top, still opens the profile page or shows the wrong-password warning over whatever is showing now. Only one check should be outstanding at a time, and its answer should only act while this page is on top and has not disappeared since the check was sent. Separately, the profile reply should count as good only when the server clearly says it succeeded.

Right now verifyPassword creates the JSON manager if it does not exist yet and POSTs to api::verify() every time it is called. The success callback only checks the QPointer before it calls handleVerify. handleVerify then pushes a PersonCenterTableViewController whenever `verify == 1`, and otherwise shows the error. Nothing stops a second confirmation while the first is in flight. Nothing ties a reply to the page as it looked when the check went out. So a double tap gives two profile pages, and a late reply acts on whatever screen the courier has moved to.

I'll add a `verifying_` flag and a `verifySerial_` counter to the class. verifyPassword refuses, with a log line, while a check is outstanding. Otherwise it sets the flag and captures a fresh serial in both callbacks. A reply whose serial no longer matches is logged and dropped. A matching reply clears the flag before it hands off. The error path clears the flag only when its serial is still current, so a stale failure cannot reopen the gate for a newer check. viewWillDisappear already disconnects the geocoder. It will now also bump the serial and clear the flag, so a reply from before the page disappeared is ignored and a new check can be sent on return. A serial alone does not cover the case where something is pushed on top without a disappear event, so handleVerify also bails out when !isInView().

I prefer this to disabling the confirm button in the pop-up. The pop-up may be dismissed and re-shown, and disabling it does nothing for replies that arrive after the page is gone. Cancelling the request through the manager might work, but I'm not sure the manager supports it, and the serial approach matches the QPointer-guarded lambdas already in use here.

The profile handler currently tests `model.state != 0`. Other screens are moving to RequestScreen::isSuccess(reply), so handleProfile should do the same to treat a reply without a usable state as a refusal. The header comment describing the password flow needs to state the new rule. Tests should pin down several things:
- Two quick confirmations send one request and push one page.
- A reply after viewWillDisappear pushes nothing and leaves the flag clear.
- A reply while another controller is on top does nothing.
- A stale error does not clear a newer check's flag.
- A profile reply without a success state leaves retModel and the shared figures unchanged.